Files and folders named when the program starts, or handed to it later, are not yet added to the batch. Folders should add their video files the way a drop does. Anything that cannot be added should be listed on the status line with the reason, rather than silently ignored.

Today this file can only turn dropped URLs into source files, through DroppedSourceFiles, HasLocalFiles and the VideoFilesInside helper. Named paths are a different case. They come as plain strings, not URLs. They can point at things that do not exist or at non-video files, and the user needs to be told which entries were skipped and why. So I want a function that sorts each path into added or refused. A folder expands through VideoFilesInside, and a folder with nothing in it is refused as holding no video file. A path that does not exist is refused as not there. A non-file, or a suffix that is not in the extensions list (compared in lower case), is refused as not a video file. Everything else is added by its absolute path.

Refused entries are labelled by file name. If the name is empty, as with a trailing slash or a root, the label falls back to the raw path. A separate helper joins the reasons into one status line and returns an empty string when there is nothing to report. The caller, AddNamedFiles, queues the paths while a batch runs and sorts them once it ends. Tests should cover each refusal message, folder expansion, a mixed list, and the empty text for an empty refused list.